When the configuration asks for firmware update support but the EnergyBus template has no program-control object (0x1F51), Apply fails with a misleading error that reads like the project refused a write. The user should instead see that the template lacks the object, and the apply should still be abandoned.

On Apply, `on_btnApply_clicked` copies object 0x1F51 from `tpl` into `dst` with `copyIndexFrom` whenever `firmwareUpdate` is set, and deletes it from `dst` otherwise. It never checks that the template actually has the object. When it is missing, the copy probably fails and `written` reports it like any other failed write. The user is then told about a refusal, when the real cause is a missing object in the template. I want to check `tpl.hasIndex(0, 0x1F51)` first. If it is absent, I append a failure naming `objectText(0x1F51)` and saying the EnergyBus template lacks it. The copy and delete branches stay as they are. I treat this as a failed read, not a failed write, so it goes into `mFailures` without calling `written`.

The test builds a copy of the template with 0x1F51 (8017) deleted. It sets `bootloader_support` so that firmware update is requested, then applies. It should confirm there is a single "Cannot apply configuration." message that names the object, skipping the check for "refused" wording. It should also confirm that the project's objects, sub-objects and `modificationWithoutApply` setting are left untouched.